The bitmap automation entry points each carry their own copy of low-level pixel logic. Both the RGB import and the RGB read-back loop over every row, reversing red and blue byte by byte. The index import picks 1-, 4- or 8-bit depth from the palette size with a nested conditional that repeats one in the PNG code. These copies can drift apart from each other and from the shared pixel and colour-depth helpers. The wanted outcome is one definition of each rule, used everywhere, with behaviour unchanged for callers.

Right now orvane_bitmap_from_rgb walks each source row in steps of three bytes up to `row`, writing the bytes in reverse order into the pf24bit scan line. orvane_bitmap_read_rgb does the mirror image, reading from `rows->ScanLine(y)`, which may be the caller's bitmap or the scratch copy, into the output buffer. Both rely on `row` being three times the width. orvane_bitmap_from_indexes chooses pf1bit for up to 2 entries, pf4bit for up to 16 and otherwise pf8bit. The PNG reader has its own static PalettedFormatFor with the same thresholds.

I'll put a SwapRedBlue(in, count, out) in the pixel-row helpers next to PackIndexes. It takes a pixel count, not a byte count, so the call sites pass `width` and `rows->Width()`. It reads all three bytes before writing, so in-place use works too. That lets either direction share it. PalettedFormatFor moves into the colour-depth header as a constexpr loop over kPalettedDepths. It returns the first depth whose `1 << bits` covers the entry count, and falls back to the deepest one. That keeps the thresholds tied to the depth table rather than restated in literals. The PNG copy gets deleted and both files include platform/colour_depths.h. Before relying on it I need to check that kPalettedDepths is ordered shallowest first and lists only 1, 4 and 8 bits. Otherwise a 2-bit entry would quietly change which format a small palette gets.

The `count` passed to the index import is signed, so I cast it to unsigned. The range check earlier in that function presumably keeps it positive. Tests should pin down the thresholds at 2, 3, 16, 17 and 256 entries, and check that from_rgb followed by read_rgb gives the bytes back unchanged on odd widths. Read-back through the scratch path must match too. A direct test that SwapRedBlue works with in and out as the same row is also worth adding.